After an update, the check script is removed from the receiver, but that removal is logged in its own ad-hoc way. Leftover-file cleanup should behave and report the same way everywhere, so the log shows consistently which files may still be on which receiver.

RemoveCheckScript opens a CDeskSession and calls RemoveModelScript. It then writes one of two log lines itself. A zero return logs that kModelScriptPath was removed from the formatted address. Anything else logs an error saying the file may be left there. This is one-off handling for a single path, and it duplicates the work of any general routine that cleans up files left on the receiver. I want RemoveCheckScript to hand the path to the shared routine in receiver/leftover_files.h. RemoveReceiverFiles takes the session and a list of paths, here only kModelScriptPath, and reports whatever it could not remove.

I am dropping the per-file success line, not keeping it around the call. That means a clean removal may no longer be logged. I still need to check how RemoveReceiverFiles logs success and failure, and whether it uses the address the same way. RemoveModelScript may now have no callers, which I should also check. A test should confirm that a failed removal still logs the path and the receiver address, and that a successful removal leaves no error in the log.